The RS-485 (digital channel) tab is the odd one out in the settings dialog. The dialog has to treat it separately when it reads, writes, checks before writing, or exports channels. Its record of what the controller reported is a bare list of strings. It also keeps its own copies of field limits and of the "keep an unknown code until the combo changes" logic. The tab should work through the same page interface as the analog and controller tabs, with typed as-read values, so that reading, writing, the write preflight and channel export behave the same across tabs.

Right now RS485Tab is a plain QWidget. It keeps what each row read from the controller in storedSettings, an array of QStringList that setRsSettings fills with data.mid(0, DigitalRecord::SettingsFieldCount). The header declares its own kPasswordMaxChars, and the source file has its own kObjectMax and a local named() helper. Unknown device and protocol codes are held in std::optional<int> arrays that lambdas reset on currentIndexChanged. The analog and controller tabs are moving onto a shared TabPage interface, with read/write commands, a write preflight and an as-read settings accessor. Until the digital tab follows, the dialog keeps a special path for it.

So I make RS485Tab inherit TabPage alongside QWidget. It overrides hasChanges, isReadFromController, readSettingsCommand, readDataCommand, writePreflight and writeCommand. I also add exportRows for the channel file and preflightRows, which gives the present rows as they would be written together with their changed marks. I replace the stored string lists with an array of DigitalSettings built through DigitalSettings::fromFieldList, and expose it as settingsAsRead(row). The preflight and the export can then compare typed fields instead of positions in a list. The password and object limits move to DigitalSettings::kPasswordMaxChars and kObjectMax, so the validators and the settings type share one source. The object-name helper comes from the shared objectname header. This mirrors AnalogTab, which already drops its own limits and exposes settingsAsRead. A dialog-side adapter around the tab would also work, but it would leave the knowledge of what the tab stores outside the tab. The analog and controller tabs do not do it that way.

Names need care. The old isSettingsReaded returned the readed flag. That flag only says whether changed marks compare against what was read, and SettingsTab now uses isReadFromController for a different, stronger meaning. I rename the RS-485 accessor to countsAsRead so the two are not confused, and I fix the spelling of toggleReadFromHeader. Callers of isSettingsReaded elsewhere probably still need updating, and that needs a look.

For the held codes I switch to HeldValue with releaseOn on each combo's currentIndexChanged. The old type lambda reset the held value before calling deviceTypeChanged. I connect the release first and the deviceTypeChanged lambda second, and since Qt invokes connections in the order they were made, the held type is still cleared before the protocol list is filtered. The header must include the bulk, settings, tabpage and heldvalue headers and can drop <optional>.

Tests should pin down several things. settingsAsRead returns the parsed fields after setRsSettings, including when the incoming list is longer than the settings fields. A held device or protocol code survives a fill but is released once its combo changes. preflightRows holds only present rows and carries the right changed marks. exportRows lists every row, present or not. The password validator still accepts up to the shared limit, or the exact read password, and refuses anything longer.